The near-RGB lookup test only checks that a colour three off in the red channel upwards fails to match ABC-1. It should also reject colours three off downwards in red, and three off either way in green or blue. That way a tolerance that leaks on one channel or direction gets caught.

The test case calls entryNearRgb against kNamed. It asserts that QColor(98, 152, 198) resolves with StatusOk to ABC-1, whose stored colour is (100, 150, 200). For the negative side there is just one probe, (103, 150, 200), which must return StatusFailed and leave entry.id at -1. A single upward red probe cannot catch an asymmetric comparison, such as a strict bound on one side and an inclusive one on the other. It also cannot catch a channel that is left out of the distance check.

I'll loop over six colours, each three off in exactly one channel and one direction, and assert both the failure status and the reset id for each. Since one entry object is reused, the check only proves the id is reset on the first failed call, not on every one. The positive probe, two off in each channel, stays as it is, so three becomes the smallest offset known to be rejected. A comment naming ABC-1's stored colour makes the probes readable.